There is no record on screen of what went over the port. A received block reaches the capture file, the block tip and the display along one route. A sent run reaches only the capture file, along another. A replayed capture has a third route that skips its sent lines. Users want a traffic log they can open from the Receive Data Area's context menu. It should list every block received, sent or replayed, with its number and time, in order. It should start fresh each time the port opens or a replay starts.

Today the wiring sends each block several ways by hand. The receive callback on Comm1 calls CaptureReceived with the comm, then tip.ShownLastReceived, then Comm1ReceiveData with the form and wave display. Button12Click gets the CaptureWriter directly. QueueBytes calls capture.Add with the Sent direction and the time stamped when queuing began. The replay's deliver callback calls ReplayBlock with form, wave, tip and replay. According to the test comments, that function passes over sent lines. So the same "a block happened" event has three separate fan-outs. Adding a log to each would mean touching all three and keeping them in step.

I would rather give the program one object that every block goes through. It holds the form, wave display, block tip, capture writer, the log and the log window, and it sits in Program after everything it reads. Received blocks go in through a Pass call carrying the direction, the block number, wall and monotonic microseconds, and the bytes. I take the number and time from comm.LastReceivedBlock(), so the log shows what the port assigned instead of a fresh stamp taken in the handler. For sends, Button12Click should not know about the path itself. It gets a hand-over callable from traffic.HandOver(), captured by value in the lambda. QueueBytes calls it once with the Sent direction, number 0, the queuing time, and only the bytes actually queued. That keeps the sending code free of capture and log types. Replay gets its own entry, PassReplayed, given the line, its number and the replay. Sent lines can then reach the log while the display still ignores them.

The log has to begin anew at sensible points. For the port, I wrap the Open COM button. I note whether the session was open before Button10Click and call Begin only when it goes from closed to open. A click that closes the port, or an open that fails, leaves the log alone. For replay, I connect CaptureReplay::Started to Begin. Whether other paths can open a session, such as the waiter reconnecting a lost device, still needs a look. As written, a reconnect does not restart the log, which seems right for one session.

The context menu on Edit5 now needs the log window too. Instead of capturing more references, the lambda takes the whole Program. It builds the existing receive-area menu from Form1, Capture and Replay, then appends the log entry. The `tip` reference disappears from this function because the path owns the tip now. The capture reference is still needed for its Failed signal.

Other pieces change with this: the header declaring Button12Click now takes the hand-over type instead of forward-declaring CaptureWriter. Program gains the log, the window and the path. The capture test's ReadCapture helper probably moves to shared test support. The million-sent-lines test's deliver stub must now skip sent lines itself, since the replay no longer filters them before delivery.

Tests should pin down several things. Opening the port clears the log and a failed or closing click does not. A send produces one Sent entry with the queued count, and a partial send records only what was queued. Received entries carry the port's block number and time. A replay start clears the log. During replay, sent lines appear in the log but not on the display or wave. A capture file still gets the same records as before. Errors thrown inside Pass or PassReplayed must still be caught by RunHandler.